Several GUI test files each carry their own identical copy of a helper that makes a private temporary copy of the program's .dat data files. The duplicates can drift apart, and any fix has to be made in each. The tests should share one definition.

Right now each of these test files defines a `DataDir` struct inside its anonymous namespace. It holds a `QTemporaryDir`, copies every `*.dat` file from `STRUMBO_PROGRAM_DIR` into that directory when constructed, and has a `path()` that returns the directory with a trailing slash as a `std::string`. The copies are word for word the same, except that one file adds a `record(file, size, n)` accessor that reads the nth fixed-size record. I am moving the struct into a shared header, `DataDir.h`, so one definition serves every test and a later change is made once.

Since one file calls `record`, the shared version probably needs to keep it. It costs nothing in the files that do not use it. In this file I delete the local struct, include the header, and leave the existing `DataDir` uses as they are.

Because the struct now sits in its own header, the header has to include its own Qt headers, including `QTemporaryDir` and `QDir`, and the build needs to find it on the test include path. Each file's `QTemporaryDir` include may now be unneeded. No new test is needed. The existing tests that build a `DataDir` and then remove or corrupt a data file should pass as before, which confirms the shared copy still places the files and reports the path with its trailing slash.